The command-line tool's verbs handle arguments and files inconsistently. Usage mistakes such as a missing -o or the wrong number of files sometimes exit with 1 and print an ad-hoc message instead of the usage line. No verb can read from standard input or write to standard output with "-". Output problems show up late, for example after the radio has already been read. Failed writes to standard output can go unnoticed. I want every verb to behave the same way: exit 2 with the usage line on misuse, accept "-" for files, catch unwritable outputs early, and report write failures, so the tool can be scripted and piped safely.

Today each verb builds its own QCommandLineParser and calls ParseVerbArguments with the verb name and description, and that function reports the status through an out-parameter. The verb then checks the positional count and required options itself. The checks are inconsistent. decode and write print "usage: ..." through Fail, which exits 1, and read reports a missing -o as a failure. Only the parser's own errors and a failed session.configure get status 2. Because the usage line is retyped in each error message, it drifts: write's message names --port as required, but its options are optional.

I'll replace this with a small per-verb object that owns the parser, the verb name and a synopsis string. Its parse takes min and max positional counts and returns -1 to continue, or else the exit status. Its usageError prints the message with the stored synopsis and returns 2. A plain Exit enum (Success, Failure, UsageError) replaces the bare 0/1/2 literals. I'm choosing this over adding more parameters to ParseVerbArguments because the synopsis has to be available later, for errors found after parsing, for example in session.configure, which now takes the line as well.

For "-" I want the helpers in one place: IsStdio, InputPath, InputName and OutputName for messages, CheckOutput to refuse an unwritable target before doing expensive work, WriteOutput, and FlushOutput to catch errors such as a full disk on stdout. SaveData and DataFileBytes let a data file go to stdout as well. There are edge cases to handle. read must refuse two outputs that are both "-". write must refuse stdin for the file when the password also comes from stdin. Standard output cannot be taken back, so read should put its files in place first and emit the stdout bytes last. decode should read at most Size+1 bytes so that an oversized input is still detected.

Every verb has to be moved to the new API. Tests should check exit code 2 and the usage line for wrong arity and a missing -o, the "-" round trips, that a duplicate "-" is rejected, and that an unwritable output fails before the radio is touched.